A radio backup or verify can silently save the wrong bytes. If the line delivers a reply longer than what was asked, or leftovers from the previous block are still arriving, those bytes get copied as if they were the radio's. A backup must fail with a comm error in that case, not hold shifted data.

Today ReadMultiEEBytes discards input and sends the 0xC7 command. After the wait it reads everything waiting, copies at most count bytes into the buffer and returns true. Any surplus is dropped, and so is whatever of an earlier reply has already arrived before the command. For the editor's normal reads that is tolerable. For a backup or a verify it is wrong: once the line adds a byte, the reply is shifted and the bytes can no longer be trusted. I will keep ReadMultiEEBytes as it is and declare a strict sibling, ReadExactEEBytes, with the same signature. That way existing callers do not change, and the page readers can choose which one to use through an exact flag.

The strict read fails when the reply is longer than count. It also fails when input is waiting before its own command goes out, but only when the last successful read was also exact, which I track with a flag that Send clears. I also expose InputIsQuiet. Surplus from the final block only shows up after that block is read, so ReadPages has to check for it once more at the end. Tests should cover a reply one byte too long, stray bytes between two exact reads, a trailing surplus after the last block, and an exact-length reply, which must still pass.